The search index over a text column reads its records by writing and preparing its own SQL query against the database handle. The database layer has its own way of selecting every record of a table, with quoting and ordering. So the same query is built in two places, and the index is tied to the table-and-column form of input. I want the index to be built from whatever record source the database layer gives it: the record id, then the column's text, in id order. Query construction and error reporting should then live in one place.

Today SearchIndex::build takes the sqlite3 handle, a table name and a column name. It formats "SELECT RecID, [column] FROM [table] ORDER BY RecID" itself, prepares it, wraps it in a unique_ptr with sqlite3_finalize, steps through it and calls raise(db) when stepping does not end in SQLITE_DONE. The database file already has quoted and everyRecord, which build the same kind of SELECT, prepare it and return an owning Statement. So the two copies of the query can drift apart, for instance in how names are quoted. And the index can only read a whole table in one fixed shape.

I want build to take a prepared sqlite3_stmt, plus the optional stop flag it has now. The header then only needs a forward declaration of sqlite3_stmt instead of sqlite3, and the comment has to state the contract: column 0 is the record id, column 1 is the text, and rows come in id order. Inside build, the database handle for the error path comes from sqlite3_db_handle(stmt), so the raise after a failed step still reports the same connection's message. Ownership stays with the caller. build does not finalize the statement, and indexOf holds the Statement while build runs. I could pass a Statement by value or by rvalue, but a raw pointer keeps the index free of the owner type and lets a caller reuse or reset the statement.

In the database file, indexOf calls everyRecord(handle(), table, {column}, "RecID") and passes records.get() to build. The stop flag is still set only when use is Use::OnWorker. Preparing the query now happens before build, so a prepare failure is raised from indexOf through raise(db), as everyRecord already does. quoted, the Statement alias and everyRecord are defined further down, after prepareBound, so indexOf cannot reach them. I move them up next to raise, ahead of indexOf. Their later uses, such as columnList, still compile because the definitions now come earlier. Other callers of build, such as tests or tools, probably exist and need the same update; I have to grep for them.

A test should build an index from a statement made by everyRecord and check that regex answers match what they were before. That includes tables with odd names that need bracket quoting, and an empty table. It should also check that setting stop while building still throws, and that a step error is reported with the connection's message.